When filing removes files it has just written, or a held copy of an article, it goes through the same removal that cancels use, which keeps retrying while another program has the file locked. Filing should take back its own files at once and log failures. Cancels should keep waiting and stay quiet.

Today spool_remove takes a bool that only decides whether a failure is logged. The removal itself always goes through xremove, which the header describes as retried while the file is locked. So remove_spool_files and addhistart, which pass true, can sit waiting on a lock for files that filing itself owns. Only cancel_art has reason to wait. In practice the choice between logging and retrying is really one choice about who the caller is. Filing wants an immediate unlink with errors logged. A cancel wants the retrying xremove and reports only through its result.

I'll make that one choice an enum (now_logged, retried_quiet) rather than adding a second bool. That rules out odd mixes, and each call site reads clearly. Both calls in this file become now_logged and cancel_art becomes retried_quiet. The header comment also needs updating. ENOENT is still never logged, and addhistart still treats it like a successful removal when it updates the overview. The existing test should pin this down: removing a missing copy returns -1 with errno ENOENT and writes no log line.